The per-character flow step is a hot path, run for every character each frame, and it pays for small calls it doesn't need. These include the idle-animation check and the per-step resets, the animation sequence change, the command dispatch, and a call into the scheduled-animation scan even when nothing is scheduled. We want that overhead cut without changing how characters, commands or animations behave.

Today RunFlowPass always calls StartScheduledAnimations. That function runs the debug-only CheckFlowTriggers(trig::Always) check and then returns early when m_bAnyScheduled is false. So most characters pay for a call just to learn there is nothing to do. I am moving the assertion block and the m_bAnyScheduled test to the call site in RunFlowPass. The function then only does the scan, and the common case costs a single branch. The check in assertion builds still runs once per pass, before the test, as it does now. I must make sure nothing else calls StartScheduledAnimations and relies on its early return; that needs a look.

ResetForFlowStep and ShowIdleWhenStill are trivial and called from the derived flow steps. They move inline into the class header with the same bodies. cAnimSequence::Change becomes an inline one-line check in its header that short-circuits when the sequence is unchanged. It keeps the same result: true for the current sequence, otherwise whatever Set returns. In cCommandRun::Execute I call the handler from g_pCommandHandlers directly when Kind() falls in the range 0 to below kCommandKindSlots. Other kinds still go through DispatchCommand so they are reported. A test should check that behaviour is the same: no scheduled animations with the flag false, scheduled ones still start, idle animation selection and out-of-range command kinds unchanged.